When several models are compared and the model list holds a word that is not a known model (or an empty entry), the files given for the models no longer line up with them. Every model after the skipped word takes the file meant for the word before it. The "files after the last model are not read" warning also counts only the recognised models, so it can fire when the user gave exactly one file per word. Each model should use the file in its own place in the list as typed, and the warning should count every word of the list.

In `MOS_compare_models` I split the model resource on commas and walk the words. Empty words are skipped with `continue`, and so, probably, are words whose code is unknown. That is the branch that closes just before `Model m` is built. Only recognised models go into `cmp.models`. Later, `MOS_compare` calls `read_model` with `k`, the model's index in `cmp.models`, and `read_model` uses that index to pick `files[at]` unless only one file is given. After a skipped word, a model's index in `cmp.models` is smaller than its position in the typed list, so it reads its neighbour's file. `index` also goes to `select_model`, and I want that use to stay as it is.

The fix is to record where each model sits in the typed list. I add a `place` field to `Model`, set from the loop counter `i`, and make `read_model` choose its file by `m.place` instead of `index`. I could instead push placeholder entries for skipped words into `cmp.models`, but then every loop over the models would have to skip them, and the later `remove_if` pass would get messier. A stored position is local and leaves `index` free for its other uses.

The warning in `MOS_compare` compares `files.size()` against `cmp.models.size()`. It should compare against the number of words in the list, so I keep `cmp.listed` in `CompareState`, set to `n` after parsing. I reset it to 0 at the start, because the early `return -1` (no model resource or no comma) must not leave a stale count behind. Empty words count in `listed` because they hold a place that a file can fill. A single file still serves every model, and the `at < files.size()` guard still covers a model whose place lies past the last file. In that case `named_as_is` is simply not consulted, and the user is prompted as before.

A test should give a list such as a known model, an unknown word, then another known model, along with three files. It should check that the third file is read for the second model. It should also check that no warning is printed when the file count equals the word count, and that one is printed when there are more files than words.